When another window is saving a custom chord to the shared chord file, pressing Save Chord in this window probably blocks until that save ends or a time limit passes, and the window freezes meanwhile. The save should wait without stalling the window: the Save Chord dialog should say it is waiting, keep Cancel usable, and give up after about five seconds with the usual "not saved" message.

Today saveClick hands the dialog's choice, the typed name and the neck's tabfret straight to custom::saveChord together with file_. Any waiting for the folder lock happens inside that call, probably a timed wait, which ties up the event loop. I want the lock tried once, without waiting, through a CdataFile::Lock object. If the lock is busy, the press goes into a pending_ record and a tmrSavewait_ timer from the window's timer factory retries every kSaveRetryMs. A thread or a nested event loop would also keep the window going, but both are harder to reason about than the timers the class already uses for tmrLoadC_, and tests can drive those timers with a fake clock. The lock lives only for the save itself, so it is never held while a message waits for its OK.

Edge cases. A second press while a save is pending is ignored. Once waitedMs reaches kSaveWaitMs, or when the table was never read (shortfall NotRead), trySave stops waiting and lets saveChord report the busy lock. Cancel has to call stopWaiting, so the dialog takes a second callback and gains setWaiting. Tests should cover four cases: the lock freed at once, freed just before five seconds, held past five seconds, and Cancel pressed mid-wait. Each should check the messages, whether the dialog stays open, the file's content, and whether the save button and the waiting label show.